The LV2 build never tells the plug-in the host's tempo, so a tempo-synced LFO cannot follow it. The VST2 build already does. With LFO sync on, the LV2 build should sound bit-for-bit like the VST2 build at the same tempo, and a different tempo should give a different sound. The LV2 test host needs a way to set the tempo it reports.

Right now Lv2Instance::RunBlock opens the input atom sequence and forges only the queued MIDI events into it. A plug-in that reads time:Position to learn the host's tempo gets nothing, so its synced LFO probably falls back to a default rate. The VST2 path gets tempo from the host, which is why the two builds can't match when sync is on. I'll give the instance an mTempo field, defaulting to 0, and a SetTempo(bpm) setter. Every run will then start with a time:Position object at frame 0, before any MIDI. Zero means send nothing, so existing tests and callers that never set a tempo keep their current input.

The object carries time:speed 1.0, meaning the transport is rolling, plus time:beatsPerMinute as a float. I'm leaving out bar and beat position. Sending the object on every run, not only when the tempo changes, is simpler and keeps it robust if the plug-in resets. The URIDs go through the existing urids map, and I need the time.h header.

The test should turn on LFO sync, put the LFO deep on DCO1's pitch, and set the LFO rate. It should check three things: output is non-silent, it is bit-identical to VST2 at 90 bpm, and it differs at 180 bpm.